The overview page shows the week and each relay's year as pictures, but nowhere does it say how many hours a relay's contacts stay closed in each month and over the year. Nor can it turn those hours into energy when the sheet details give a load. The pictures also stay small on a large window, leaving much of the room empty. I want each relay's closed hours by month and year, plus kWh when a load is set, shown beside that relay's year. The numbers should follow the document while the page is in front. A relay that cannot be predicted should say why. The pictures should grow with the window and stay fully visible. This matters for planning and for checking energy use.

Today the page builds a scroll area as a local variable. Inside it is a QVBoxLayout column with the week picture and then one TOverviewPicture per relay, stacked, with a stretch at the end. SetSheetDetails only stores the details, and nothing reacts to the viewport's size. To put the hours beside each year, I give every relay its own left-to-right QBoxLayout row: the year picture with stretch 1, and a new TYearHoursTable aligned top-left. The tables go in an FHours array, with a YearHours(relay) accessor so tests can read cells and the notice. The scroll area and the column become members, scbOverview and FColumn, because the page now has to act on them after construction.

For the sizing, I install an event filter on the scroll area's viewport and react to its resizes in a FitToRoom helper. I keep the row pointers in FYearRows so the fitting can reach each picture and table. I probably switch a row's direction when the window is too narrow to hold both side by side. Simply letting the widget be resizable would stretch the pictures without keeping each one fully visible. A picture drawn larger has to be painted again at the new size, so each picture also gets a painting callback that reads the same days and settings, such as PaintWeekPicture for the week. ShowHours fills the tables from the numbers for the year of the date.

SetSheetDetails moves out of the header because the loads in the details turn hours into kWh. It calls ShowHours, but only when FSettings exists, since before the first Recompute there is nothing to compute from. Tests should pin several things. The cells must match ComputeYearlyHours for the picked year, and must follow an undo while the page is in front. The kWh column must stay empty with no load and be filled once a load is set. Inactive relays must show the notice "Nieaktywny" and an empty year cell. A large-window screenshot also shows the sizing.